Pivot bar buttons are all one fixed width, so longer dimension names get cut off. The "move to rows/columns" menu item also uses a different key depending on the axis, so keyboard users can't rely on it. Buttons should show their names, and moving needs one dependable key.

Today makeButton gives every dimension button the same fixed size, kButtonWidth by kButtonHeight. Only the tool tip carries the full name. I want the width to follow the text: measure it with the button's fontMetrics().horizontalAdvance plus a small padding, then clamp it. The lower bound is kButtonWidth, so short names never shrink below today's size. The upper bound is three times that, so one very long name cannot push the rest of the bar aside; anything longer stays readable in the tool tip, which already holds the text. I keep setFixedSize, not a minimum size, so each button's size is still decided in one place. I still need to check whether arrange or the hit-testing code assumes kButtonWidth when it positions buttons.

In showMenu, the move action's mnemonic is c for "Move to &columns" and r for "Move to &rows", so the key changes with the axis. It probably collides with other items, and with a shared letter Qt only cycles focus instead of triggering. Putting the mnemonic on "to" in both labels gives one key in both states. The existing test should drive the move by pressing T on the popup, wait for the popup to close, and then verify that the columns layout becomes {1}.